The colour-table code and its tests should build cleanly again. The test that assembles ten sample colour lines, and the "bad color line" message in the reader, probably trip diagnostics or misuse a printf-style argument. Fix both without changing what the table reader or the tests check.

The FilesCommentsAndEnd test builds ten lines of the form "cN 0.1 0.2 0.3\n" in one chained expression, "c" + std::to_string(i) + ..., which makes temporary strings on every pass. That chain is probably what the compiler or a string-concatenation lint flags. I will append the character 'c', the number and the fixed tail to ten one piece at a time. The text stays byte-for-byte the same, and that matters: each line is 15 characters, so ten.substr(0, 75) still cuts after five whole lines, and dropping the last 15 characters for file c still removes exactly one line.

In the reader, MESS_print is a printf-style call. It gets line for %s, but line is probably no longer a plain char pointer. So I will pass gline_text(line).c_str() instead. The test assertions stay as they are, and they should still pin comment skipping, the END cutoff, CRLF handling and the slot counts.